Large files now load in the background, a slice at a time. Jumping to the document end, whether directly or by repeating the document-end movement, lands on whatever line has been read so far rather than the real last line. These movements should wait for the whole file to load, and Escape should stop the wait and keep the lines already read.

MovementCommands handles "MoveDocumentEnd" by calling goToExistingLine(doc.lineCount() - 1) and then putting the cursor at the end of that line. moveDocumentEx(true), on its second repeat, also goes to doc.lineCount() - 1. With a document that is still being filled in slices, lineCount() is only the count read so far, so both land in the middle of the file. The command processor is gaining waitForLines(lines), which blocks until the document holds more than `lines` lines or its load ends, and Escape stops it. I call it with INT_MAX, which in practice means "until the load ends", and I include <climits> for that.

I ignore the return value on purpose. After an Escape the movement should still go to the last line that exists, which the existing code already does. The first repeat of moveDocumentEx targets only the visible screen, and moving to the top needs no wait, so only the toEnd branch of the second repeat waits. A test should pin down two things: with an incomplete load, MoveDocumentEnd ends on the true final line once the load finishes, and after an Escape it ends on the last line read so far.